A loaded pipeline resource currently carries more than its description. It also holds the render targets made for the current viewport and, per stage, what the stage last drew for. So the resource is not a fixed thing once loaded. The per-command resolved context numbers and materials sit in parallel flat arrays that have to be walked in step with the stages. The loaded pipeline should hold only its description and, stage by stage, what each command names, resolved once at load.

Today LoadedPipeline has a PipelineTargets, a stageViews vector of ViewKey, and five parallel vectors (contextIds, shadowContextIds, fillOnlyContextIds, zeroContextIds, materials), each indexed by a running command counter across all stages. runPipeline takes the pipeline by non-const reference, rebuilds a ResolvedCommand holding a reference per command, and writes stageViews back into the resource. The state that changes per viewport and per frame is therefore mixed into a resource that should be immutable after upload. I'm moving the targets and stage views out, and the renderer will hold them per pipeline, probably in a PipelineState. That lets runPipeline take the pipeline as const. It also means tests reach the targets through renderer.pipelineTargets rather than through the payload.

I'm replacing the flat arrays with a ResolvedStage holding a vector of ResolvedCommand, and I'm moving that struct into this header. Because the command is now stored in a vector, it becomes a pointer with a nullptr default instead of a reference. Each stage also keeps a pointer to its PipelineStage. These pointers go into desc, so desc has to be moved into the payload before the records are built; uploadPipeline must set pipeline->desc first and then iterate it. For the same reason I'm deleting copy construction and copy assignment, since a copy would point into the old desc. A test should check that resizing still rebuilds the targets at their scale through the new accessor, and that stages are skipped or run as before.